Moving a file into a folder and sending a file to the trash each pick their own "_n" name when the name is already taken. The two rules differ, for example for dotfiles like ".hidden". Users should see one consistent numbering scheme wherever a clashing file gets renamed.

When recycleFile finds a name already taken in the trash, it builds the candidate itself. It puts "_n" before the last dot, or appends it when there is no dot or the dot is the first character. The move code uses a different rule: it inserts "_n" before any last dot, even a leading one, so ".hidden" becomes "_2.hidden" there but ".hidden_2" in the trash. I'm adding a shared numberedFileName that works from the path's stem and extension, and collisionFreeTarget already uses it. recycleFile should use it too, taking .native() to keep a std::string. This is probably a POSIX-only path, given the .trashinfo files, but the declaration's visibility at this call site still needs a look.

The stem/extension split matches the old trash rule for the edge cases I can think of. Dotfiles get a plain suffix, "archive.tar.gz" becomes "archive.tar_2.gz", and "name." becomes "name_2.". So trash names should not change. A test should pin those cases down, plus n == 1 leaving the name untouched.